The report run supplies the processing date but never says which operator the report is for. A report query that restricts companies to one operator therefore has nothing to bind. The run should pass an operator, defaulting to the administrator, so the company list is scoped correctly.

Right now `run` copies every parameter that `Criteria::bind` produces into `request.values`. It then inserts a fixed `P_DTPROC` date before building the header. The operator is not something the screen collects. So it would be wrong to add it to the screen-driven parameters that `bind` builds from the name list. A query that refers to `P_CDOPERADOR` would probably find it missing or unbound. The engine should supply it the same way it supplies `P_DTPROC`.

I'll add an `operatorCode` field to `Criteria`, defaulting to "ADM", with a comment noting that it is engine-bound. `run` then inserts it as `P_CDOPERADOR` next to the date. Keeping it on `Criteria` lets callers and tests override the operator without touching the parameter binding. Because the insert comes after the loop, the engine value replaces any same-named value from bind. Report definitions that use the parameter probably need a look. A test should check that `P_CDOPERADOR` reaches the request, is "ADM" by default, and follows a custom value.